The function that builds the allowed update-download prefixes only accepts the whole service-hosts struct and picks the chat and account fields itself. Tests depend on that struct's field order. It should accept any list of already-computed origins, so callers choose which services count and tests can pass plain origins.

Today `update_origin_prefixes` takes a `ServiceHosts`, walks `chat` and `account`, runs each through `service_origin`, skips anything not starting with "https://", appends a slash and removes duplicates. Because the struct is built by aggregate initialization, the test passes a three-string brace list, including a voice URL that is quietly ignored. That test only works because of the struct's field order. The function also mixes two jobs: choosing which services matter and turning origins into prefixes.

I'll make it take a read-only span of origin strings and leave the rest as it is: the https filter, the trailing slash, the duplicate check and the first-seen order. The caller in `HostApp` builds a vector from `service_origin` of chat and account. Since the function no longer calls `service_origin`, callers must pass bare origins; a value with a path would now produce a prefix that still carries the path. The tests should pass explicit vectors. They should check that an https origin with a port keeps its port, that http entries are dropped, and that order is kept.